Two benchmark programs each carry their own identical copy of the code that finds the semester with the most course offerings in the demo database. This duplication should be removed so there is one shared definition. That way the benchmarks cannot drift apart in how they pick the semester they measure.

Right now each of two benchmark programs defines its own `Semester` struct and `busiestSemester` function in an anonymous namespace. The copies are identical. Each opens the engine on the copied database folder and runs a `select top 1 YEAR, SEMESTER, count(*)` over `VELM_DBASE..SEMESUBJECT`, grouped and ordered by count descending. It calls qFatal if the open fails or no row comes back. The shared bench header already has helpers like `largestDepartment` and `listQuery`, so that header is the natural home. Making a third private copy, or having one benchmark include the other, would be worse.

I'll move the struct and the function into that header. The function will be `inline`, since the header is included from several translation units. Each benchmark then drops its local copy and refers to `bench::Semester` and `bench::busiestSemester`, including in the signatures of `measure` and `threeWithTwoRentals`. Nothing changes in behaviour. The check is that both programs still build and print the same semester line as before.